When several Programs share one GL program and one of them builds its uniform map again, the values it set through the old map are lost. Binding it can bring back the link-time value instead of its own. Separately, a value changed in another context of a share group may not take effect when the program is bound again. Each Program should keep its own values in both cases.

Today `restore_own_values` passes the shared record's link-time values to `restore_uniform_values`. A uniform that never wrote, where another owner's value stands, gets the link-time value back. A freshly made uniform map has only uniforms that never wrote. So after `create_uniform_map`, the Program forgets what it had set, and where another sharer wrote, link time wins. I want a record taken before the map is remade: its current values laid over link time. `restore_own_values` then uses that record in place of link time. That record can be the same `LinkedValues` kind, so the restore path stays as it is and only picks which record to use. This header declares `carry_own_values` and the two new imported pointers. `refresh_uniform_values` is also needed, so that a bind takes in changes made in another context.

There are edge cases. The carry call returns null when nothing was set; then nothing is stored. On out-of-memory the old record stays. A record should be dropped when its owner unshares or is released. A test should cover this: two sharers, A sets a uniform and remakes its map, B sets the same uniform, then binding A gives A's value back. Releasing A should leave B's restore unaffected.